Received CAN frames reach the application carrying only the frame itself. Whatever the USB event thread learns about each frame as it arrives is thrown away when the frame is queued for the dispatch thread. This covers the transfer's sequence number, which reveals frames lost in between, and the adapter's hardware timestamp. Users who want precise timing or loss detection cannot get it. The receive path should carry that per-frame information through the queue to the callback, without slowing reception, and without breaking code that only wants the frame.

Today RxQueue stores only a gsusb::HostFrame in each 128-byte-aligned Slot of a segment. push takes just the frame, and pop and try_pop copy out just the frame. The event thread's queue_received decodes the transfer and pushes it, so anything it could note at that moment is lost before the dispatch thread sees the frame. RxDispatcher's FrameHandler and the callback slot downstream never get the chance to pass it on.

I want the information to travel in the same slot as its frame, so it stays in order with the frame and needs no second queue or lookup. I add an RxMeta next to the frame in Slot. A static_assert checks that frame plus meta still fits in 128 bytes, so the slot size and the cache behaviour stay the same. push gains a defaulted meta argument, so existing producers still compile. On the consumer side I keep the one-argument pop and add an overload that also fills the meta. Both forward to one private pop_into that takes a nullable pointer, so the woken/frame/disconnected loop is written only once. try_pop copies the meta only when asked. The meta is written before the frame, and both are written before pushed_ is released, so the consumer sees both once it acquires the count.

Beyond the queue, queue_received has to number transfers and build the meta, FrameHandler gains the meta parameter, and RxCallbackSlot::deliver forwards it. Tests should check that the meta comes out with its own frame across a segment boundary, and that the disconnect-drain path returns it too. They should also check that a push without meta pops out as a default RxMeta.